The benchmark's model file check figures no longer describe what the game does. Its comment and output still say a warm check only compares file sizes and modification times with the remembered record. The record now fingerprints the bytes of every file an import read, so a warm start costs real reading and hashing. That cost is reported from a single run, which is noisy. I want the warm figure to be steady and honestly described. I also want it broken down: how large the record file is, and how much of the warm time goes to hashing the model files alone.

Today `measureModelFileCheck` runs `checkAll` once cold, which spawns helpers and is timed with their processor time from `RUSAGE_CHILDREN`. It then runs it once warm, removes the record file, and times one in-process import of every model file for comparison. The comment above it says the warm path only compares sizes and times. That was true while the record stored size and modification time. The record format has moved to version 2, which keeps a size and a 64-bit hash per file and reads every file an import touched. So the warm path now does I/O proportional to the assets, and a single sample of it is easy to misread.

I'll time the warm check `warmRuns` times (9) and report the median with the low and high quartiles via `quartilesOf`. Before removing the record, I'll read its size with `std::filesystem::file_size`. The record is now read whole and is capped at `maxRecordBytes`, so its size is worth watching. A median of several runs is better than a mean here because the first warm run may pay for a cold page cache. Reusing the existing record for all nine runs is fine: after the cold run, every warm run should see the same bytes and skip the helpers.

To show where the warm time goes, I'll separately hash only the model files. I'll list them with `ModelFileCheck::modelFilesUnder(folder)` and pass each to `ContentHash::ofFile` with `ModelCheckRecord::maxFileBytes`, the same bound the record uses. I'll sum the reported sizes into a KiB figure. A file that cannot be read, or that is larger than the bound, probably yields nothing, so `value_or(ContentHash{})` counts it as zero bytes rather than aborting the benchmark. I reset `modelBytes` on each pass so the total reflects a single pass. This figure leaves out material files and other side files the imports read, so it is a lower bound on the warm cost, and the printed label should say "model files alone".

The printed lines change. The warm line gains the quartiles and the record's byte count, and a new indented line gives the hashing-only time and size. The import comparison stays as it is. The header needs `platform/content_hash.hpp`. Whether `Spread` and `quartilesOf` are already available in this file still needs a look. A quick run should confirm that the warm median sits well below the cold time and that the quartiles are tight.